Signing and decrypting on a token hold one USB turn for the whole exchange, including the one resend after a renewed session. A holder that makes no progress can then stall everyone, and the wait is not bounded per attempt. Each attempt should take its own bounded turn, as the password checks will.

Today signHash and decrypt build a session_turn::Turn from usbTurn(device) once. They keep it across session_turn::withOneResend, so the first request, the session renewal and the resend of the same DigestInfo or cipher all run under that single turn. The turn is taken with whatever wait usbTurn applies by default, and that wait is not tied to the attempt. The password paths in the other handler file are moving to session_turn::inTurns, which takes a factory `(long timeoutMs) -> Turn` plus the request. I want signHash and decrypt to use the same shape so every device call is taken the same way. I expect inTurns to open a turn per attempt with a time-out it chooses, but I still need to check its exact semantics.

The request body stays the same. In signHash the lambda still frees and nulls `produced` and zeroes `producedLength` before each attempt, so a resend never leaks or reuses the first output. In decrypt, the member pointer chosen by ownCredential is still used. Removing the outer Turn leaves the explicit scope braces around the call in signHash in place.

A test should pin down three things. The turn factory is called with a time-out for each attempt, not once. A resend after session renewal runs under a fresh turn. A failed code is still logged with its number.